The code that writes recorder numbers as little-endian bytes is copied in several places. The record-frame builder, the simulated device and the simulated data-file writer each keep their own private copy of the same byte loop, and the configuration code encodes its 16- and 32-bit fields a different way again. All of them have to produce the same byte order the recorder uses, so a fix or change in one copy can silently miss the others. I want one shared way of writing these fields that every caller uses, with the bytes on the wire unchanged.

In the frame builder, an anonymous-namespace putLe appends the low width bytes of a qint64, lowest first, by shifting the signed value right. It is used for the payload length in reply, for the index in RecordByIndexRequest, for the year in RecordByTimeRequest, and for index, number, year and frame size in RecordReply. The simulator device and the simulated data files carry identical copies of putLe. The configuration class uses its own le16 and le32, built on qToLittleEndian, for timeouts, masses, the multiplier bits, the file number and the TCP ports. These are four encoders for one rule. THelpFunctions already holds the byte and hex helpers, so that is where the shared encoder goes. It has an appending form for the frame builders and a form that returns a fresh byte array for the configuration fields. I am not moving the reading side, readLe, in this step.

The shared loop casts the value to quint64 before shifting. Today putLe right-shifts a possibly negative qint64. That gives the expected bytes on common compilers, but going through an unsigned value makes it well defined and keeps the same low bytes. For le16 the old code truncated to quint16, and taking the low 2 bytes gives the same result. Widths stay at the 2 and 4 each caller uses now. Every file that switches needs the helpfunctions.h include, and the configuration file can drop QtEndian and its local helpers.

A test should fix exact bytes. A 4-byte value like 0x12345678 should come out as 78 56 34 12. A year such as 2024 at width 2 should come out as E8 07. Negative values such as -1 at width 2 should give FF FF. Width 0 should append nothing. Appending should leave the existing contents of the array untouched. It is also worth checking that a RecordReply or an encoded configuration field gives the same bytes before and after the switch.